When a level finishes loading today, it has collision data, grooves and a tile tree, but none of the entities from its layout file (".lvb" in the environment package) ever appear. Loading jumps straight from the grooves to ready. The loader should read the layout when the package has one, give it to the spawn controller, bind the checkpoint system, and create the spawn points at the origin before the level counts as ready. A level with no layout, or with a layout that is refused, should still load, just without entities, and the refused case should be reported. Every spawn and every removal from a spawn point should be logged so level authors can check placement.

Right now geEnv::LoadLevelDataFiles reads three files after the environment package name: "clb" (optional), "lgb" and "lqb" (both required). Poll moves through its stages until the groove manager is ready. At that point it sets the world's groove angle, reports any groove or tile-tree failure, and goes directly to kStage_Ready. A comment in that branch even says spawns come later. The result is that a level's layout is never read and nothing gets placed.

The first step is to add "lvb" to the file table as optional, filled into GetSpawnDataRef, the same way the collision records are handled. It has to be optional because some packages have no layout. After the grooves I'll add stages in place of the jump to ready. Stage 4 calls a new StartSpawning. Stage 5 calls InitCheckpointSystem. Stage 6 polls the spawn controller. Stage 7 calls CreateSpawnPoints(true, 0, 0, 0), logs a stage line, and only then sets kStage_Ready. Each of these runs as a separate Poll step and returns, which fits how the existing stages return after each step and keeps any one frame from doing too much. I'm numbering the new stages 5 through 7 so they sit below ready, and the header comment describing the stages needs the same update.

StartSpawning returns early when GetSpawnDataRef is null. Otherwise it calls InitSpawnController with the data, then sets the spawn callback and the removed callback on frSpawnController::Get(). Both callbacks are static members that take a user pointer, which is the signature the controller's callback setters probably expect. That needs checking against SetSpawnCallback and SetRemovedCallback. OnEntitySpawned logs the entity's name, type id and position. OnSpawnPointEntityRemoved copies the point's description into a qmEntityDesc with ReadDescPart, because the description can have any alignment. It forces a terminator at the end of the name buffer so a corrupt layout can't make the print read past it. It also notes "for good" when the point is still marked spawned.

The edge cases are all in stage 6. When the controller doesn't exist, or reports that it has no layout, the stage moves on instead of waiting. A refused layout also moves on, after a DebugPrint that names the pak and the level, so a bad file can't hang the loader. It only waits while TryFinishLoading returns false and neither of those conditions holds. Stage 7 skips spawn-point creation when there is no controller. The header needs forward declarations for frSpawnPoint and qmEntity, and the .cpp needs the framework includes.

For tests, I want to confirm that a level with a valid lvb reaches ready only after spawn points exist and log at least one spawn line. A package without lvb should still reach ready. A refused layout should print the error line and still reach ready. I also want to check that the stage order puts the checkpoint system before spawn-point creation.